The comment on XmlValue describes the XML library's handling of control bytes and trailing high bytes in the past tense. That reads as a fixed bug, but it is the library's current behaviour and the reason the function filters at all. The comment should say it in the present tense so readers do not drop the filtering as obsolete.

XmlValue narrows a field byte by byte. It drops the bytes below 0x20 except TAB, LF and CR, and it drops NUL. A byte of 0x80 or above that starts no well-formed sequence is kept as U+0080 to U+00FF. Everything else is kept as it is. The comment above it explains why. The library writes control bytes in attributes raw, it writes a bare high byte at a value's end, and it reads a stray lead byte together with the bytes after it as one made-up character. But the comment says "made", "wrote" and "was read". That suggests a library fault that has since gone away, when in fact it is what the library does on every write. I am changing those verbs and "cut", and rephrasing the first sentence in the present tense. The rule stays word for word and no code changes.

The test comment in the other file also says only "control characters are left out". I am making it name the exact bytes, matching this comment. No behaviour changes, so the existing test needs no new cases.